When the user presses Escape or clicks the close box while a firmware update is running, the wizard records that it should close. It then disappears as soon as the update finishes, so the user never sees whether the update succeeded or failed. During an update, Escape and the close box should do nothing. The wizard should stay on the Update page and show the final status and the Finish button. After that it should close normally.

Today reject() and closeEvent() in CUpdaterPropertySheet treat every running worker the same way. If m_bWorkerRunning is set, they set m_bCloseRequested, and for closeEvent() they ignore the event. The worker keeps talking to the device, which is correct. But once the final notification arrives, the queued close probably fires from WorkerEnded(), and the wizard vanishes before the update result is visible. For a connection check that is fine, because nothing important is lost. For an update, the result is the whole point.

I am separating the two cases with a small private helper, UpdateRunning(). It is true when a worker runs and currentId() equals kUpdatePage. In reject() and closeEvent() it comes first. There the request is dropped entirely: reject() returns, closeEvent() ignores the event, and m_bCloseRequested is never set. The existing deferred-close path stays for the connection check. I considered clearing m_bCloseRequested when the worker ends on the Update page. Refusing up front is simpler, though, and it keeps the flag meaning "close when safe". The helper also needs a declaration in the header.

The test should start a paced update that is already in the BIOS and wait until progress is at least 2 so the worker is mid-run. It then sends Escape and calls close(), which must return false. The sheet has to stay visible on page 2. After the worker ends and pending events are processed, the sheet must still be visible, with the success status text and the Finish button shown. A final close() must then hide it.